Automatic backups have several gaps. They cover only the "*.dat", "*.mcr" and "*.nts" files, so our own files (import ids and rules, schedules) are never backed up. Several data folders sharing one backup folder see and rotate each other's backups. Every close reads all files even when nothing was written. The backup folder may belong to someone else or be writable by others. The copy made before a restore skips unchanged files and can later be rotated away, so that safety net is weak. Each backup should belong to one data folder, cover every file a backup holds, and the pre-restore copy should be complete and kept.

Today MakeAutomaticBackup compares the data files, which means the "*.dat", "*.mcr" and "*.nts" files, with the newest good backup. It builds "<name>.partial", copies each file atomically, reads the copies back, writes the manifest and renames the folder. The only restore hook is AfterBackup::KeepAll, which stops rotation so the backup being restored from survives until the next one. Nothing ties a backup to its data folder. So two data folders writing into one backup folder can compare against each other's newest backup, and can rotate each other's backups away. The fixed file patterns also miss our own files, and restore needs those to put import ids back consistently.

I want the set of files a backup holds to come from one place, BackupFiles.h, so restore and backup agree. Backups should carry a folder id. "Newest good" should mean the newest backup of this data folder whose checksums verify, and rotation should touch only this folder's backups. The partial folder name then gets the folder id appended, so two folders cannot collide on a half-built folder. It must always be freshly made, never an existing folder and never reached through a link, and it is filled through its descriptor. The backup folder itself is made 0700 when missing and refused when another user owns it or others can write into it. To avoid reading every file on each close, the newest good backup also stores stamps (BackupStamps.h). When they say nothing was written since, nothing is read.

I am replacing the AfterBackup enum with a beforeRestoring name rather than adding a third enum value. A restore now needs three things at once: a copy even of unchanged files, a pin so rotation never removes that copy, and no rotation at all. The empty default keeps ordinary callers unchanged. The diff text code has its own case-insensitive Find, and restore now needs the same lookup, so I am exposing it here as FindDataFile and the restore-difference code will call it.

Tests should pin down several behaviours. Another folder's backups are neither used for comparison nor rotated away. A stale partial or a link in place of the partial folder makes the backup fail rather than write through it. Unchanged stamps mean no file is read. A pre-restore backup is made even when nothing changed, and it survives later rotation. A backup folder owned by another user is refused.